The main window's file and the debug window's file each keep their singleton behind an anonymous-namespace accessor called theInstance, and a script-binding helper is named loadedWindow. Give these accessors names that say which window they hold, so reading, searching and debugging stop being confusing. Behaviour stays exactly the same.

Right now the QXMain file and the frmSystemDebug file both define an anonymous-namespace function theInstance() that returns a reference to a function-local static unique_ptr. Each file's instance and unload (plus load for the main window and loaded for the debug window) goes through it. Because the two are in separate anonymous namespaces there is no clash, but the shared generic name makes grepping and reading stack traces ambiguous. The binding helper loadedWindow() has the same problem, since it returns the QXMain instance specifically. I'll rename them to mainWindowInstance, debugWindowInstance and loadedMainWindow.

This is a rename only, so I'm not folding the two statics into a shared template or helper. Behaviour must stay exactly as it is, including QXMain::load resetting the old window before creating the new one so the debug log is released first. Every call site in each file has to be updated. I'll also grep for leftover uses of the old names. A rebuild plus the existing tests should be enough to confirm nothing changed.